When a song is deleted, the windows open on it close, but an AddSong window open on that same song probably stays open, still pointing at a song that no longer exists. It should close along with the others, while windows on other songs stay open.

The existing test already opens a SongInfo form on the song being deleted, with unsaved edits, and a second SongInfo on "Copper Rooftops". It plays the song from the Songs list and then checks several things. Track, NewTrack and the edited form must be closed, and the other form must still be open. The AddSong window is not part of that set, so nothing guarantees it goes away when its song does. The deletion path probably needs a look to make AddSong windows whose id matches the deleted song close in the same way as the other song-bound windows.

In the test I open an AddSong on the same id next to the other windows and hold it in a QPointer. Closing might destroy the widget rather than only hide it, and the pointer lets the check accept either outcome: the window is gone or it reports isClosed. The existing assertion that otherForm stays open still guards against closing too much. I also include the AddSong header in the test.